The preferences dialog plays its test sound through its own private audio player, separate from the session's players. That leaves a stray player that the rest of the app cannot see or stop, and it holds its own device setup. The test sound should be played and stopped by whoever owns playback, not by the dialog.

Today the Config dialog builds its own MP3 in its constructor. TestSound opens img.vnl into a KelRes and plays "bism.ogg" on the chosen device with repeat 1, and OK, Cancel and StopSound each stop that player. The result is an audio object outside the session's control. Other parts of the project seem to be moving playback behind the session and an AyaPlayer interface, so a hidden player in a dialog runs against that. I would rather not hand the dialog a pointer to some player. Instead the dialog will only say what it wants through signals. TestSoundWanted carries the res, the item name and the device index from chooser_. TestSoundUnwanted asks for a stop. OK, Cancel and StopSound all emit TestSoundUnwanted.

The old StopSound also set the device before stopping. The receiver now has to stop on whatever device it is using, so that needs a look. The repeat of 1 is no longer set here, so the receiver must choose the repeat itself. The KelRes is passed by value or by reference in the signal, so I need to check that it stays valid after TestSound returns. The window that owns Config must connect both signals to the session. A test should check that TestSound emits the right name and device index, and that OK and Cancel each emit the stop signal.